When the designer is closing and the design cannot be saved to the working project, for example because the disk is full, the window closes anyway. The unsaved design is lost, and the user only finds out afterwards, if at all. If the user closed the window, they should be told that the save failed and why, and asked whether to exit without saving. The window should stay open unless they agree. If the system ends the program (a signal or the end of the session), nobody can be asked. In that case the design should be kept in a file next to the project, and stderr should say where it is.

Today `SaveThenExit()` marks the window closed and calls `LightenOff` and `Stop` on the network session. Only then does it run `SaveThenExitFiles`, which saves the project, deletes the clipboard and undo files, and writes "set.txt". It then stores and returns the paths that failed. By the time anyone learns the save failed, the window is committed to closing, the screens are dark, and the undo pages that could have rebuilt the design are gone. Returning failures to the caller cannot fix that, because the decision comes too late.

So the save has to come first and the decision second. I want `SaveWorkingProject` as its own step. Its failure leaves the old file as it was. After it, a separate `LeaveWorkspace(workspace, saved, unsaved)` does the rest and either keeps or lets go of the unsaved design. `SaveThenExit` takes an `ExitRequest`. `kByUser` covers "Save then Exit" and the window manager's close, where a question is possible. `kBySystem` covers SIGTERM, SIGINT and session end, where it is not. For a user request with a failed save, I ask "Save failed! Exit without saving?" and return early unless they confirm, and in that case the design is let go. In every other case, `UnsavedDesign::kKeep` holds. `LightenOff`, `closed_ = true` and `Stop` must move after the question, so that a user who stays keeps the screens lit.

The question should carry the reason, such as the path and "Is a directory". So `Ask` gains a `detail` argument, defaulted, like `Report`'s. `Report` already splits a "a; b" detail into one reason per line. Rather than copy that loop, I'll pull it into a const `SetMessage(COKDlg&, message, detail)` that both use. That needs a forward declaration of `COKDlg` in the header. The result type changes too. `save_failures_` becomes an `ExitReport` that also records where the design was kept. The accessor becomes `exit_report()`, and the header includes "app/save_then_exit.h". While there, I'll put the repaint tracker include in order.

There are several edge cases. Escape on the question means stay. The system can terminate while the question is open, and that must still end in a closed window with the design kept. How the host delivers that into the modal loop needs a look. Keeping can itself fail if the keep path is occupied, and then stderr should report that write failure instead of a false "kept as". Every caller of `SaveThenExit` must now say who is asking. Probably the close handling and the signal path in `Run` or the host wiring pick `kByUser` and `kBySystem` respectively, but I need to check them.

The existing test `ClosingTheWindowSavesEverything` moves to `exit_report().failures`. A new test should make the save fail reliably for any user by putting a folder where the project file goes. It should then cover five cases, each checking `closed()` and the exact stderr text. Close then Escape must leave the window open and print nothing. Close then OK must close it and print nothing. Terminate must close it and print both the cannot-write line and the kept-as line. Close, then terminate while the question is open, must give the same result as terminate. Terminate when the keep path is also a folder must print two cannot-write lines.